Several lines in this command-line setup code run past the column limit the rest of the project follows. The validator for decimal option values, the word-bits option declaration, the alphabet option's help string and the header line of the info table are all too wide, so the file reads unevenly and stands out in review and in a formatter check. I want the file brought within the limit and laid out like its neighbours, with no change at all to what the tool accepts, prints in its help, or writes to standard output.

The code already works. The `decimal` validator rejects empty values, values longer than 9 characters and anything with non-digit characters, then strips leading zeros but always keeps at least the last character. `addShapeOptions` registers `-n,--word-bits`, `-d,--depth`, `--alphabet` and `--force`. `printInfo` writes a tab-separated header and then a formatted row. The trouble is only width. Four statements have lines that are too long, while `-d,--depth` already puts each chained call, `transform(decimal)` and `type_name("D")`, on its own line. Other files in the project are being wrapped to the same limit, so this is a whole-project formatting pass rather than a one-off.

I am rewrapping the lines in the style the formatter produces, not raising the limit or suppressing the check for this file. For `--word-bits` I break the chain one call per line so it matches `--depth` beside it. For `--alphabet` I move the help string to its own continuation line. I do not split it into concatenated literals, since one unbroken string keeps its text easy to search for. The validator condition breaks after the size test, leaving the `all_of` predicate intact. The header literal in `printInfo` stays a single literal, and the conditional `bits_per_base` suffix moves to the next line. The bytes streamed to stdout are the same.

The main risk is changing meaning by accident. That means dropping an `||`, reordering the `transform`, `check` and `type_name` calls, or altering a character in the help text or the header. Nothing new needs tests. The existing tests and a clean build should still pass, and it is worth checking that `--help` output and the info table header read exactly as they did before.